The helper that processes pending UI events during long loops, and limits how often it does so, lives in the media module with Portuguese names. It is generic, though, and every other shared helper sits in the platform kit. It should move there so that other forms can use it without depending on media code, with no change in behaviour.

Today frmcontrolemidia's long operations (listing a disc, the search results, the drive scan, registering files, printing) create a media::Eventos. Before the work starts they call agora() and then check vivo(self), so a form closed meanwhile is noticed. Inside some of the loops they call vencido() to decide when to flush accumulated rows or show progress, and pump again. The catalog test fixture sets the static intervaloMs() to 0 so events run after every row, then restores the previous value. None of this is media-specific. It belongs beside kit::LineEdit and kit::RecordList under platform/kit, using the kit's English naming.

I could keep media/eventos.h as a thin alias to avoid touching call sites. That leaves two names for one thing, so I'll move the class to kit::EventThrottle with now(), due() and intervalMs(), and update every caller and the fixture directly. The static interval must keep its reference semantics so the fixture's save, zero and restore still works. The timing of each now() relative to the vivo(self) checks must stay exactly as it is. The old header probably goes away, along with any build listing of it, which still needs a look. The existing catalog tests, running with the interval at 0, should show the same step-by-step behaviour and cancellation handling.